Songs that begin with an upbeat get their bar lines in the wrong places on the staff panel. Bars are counted from the first note, so an anacrusis is drawn as if it were a full bar. Once a song's pickup length is set, bar lines should fall after the upbeat and then every bar after it, so the notation reads like the printed music.

Today the staff places bar lines at whole multiples of the bar length from tick 0. The song now carries its key, time signature and pickup together, undone as one step, and StaffOriginTick takes a Meter that includes the pickup. So the staff drawing has to offset its bar grid by the pickup. Otherwise the origin tick would sit after the upbeat while the lines still fall on the old grid. I'll have the panel read m_song.music for each bar-line position, so the lines and the origin come from the same meter.

For the test I use two events, 0xC6 then 0xC0, both rests, and render panel 0 at zoom 1 in the light palette. I check a column 80 pixels tall around y 108 for solid dark ink. With no pickup there is a line at x 42+192 and none at 42+24 or 42+216. After setting pickup to 240, an eighth, the line moves to 42+24 and the next one to 42+216, and 42+192 is clear. Checking both states pins down that it is the pickup, and not the notes, that moves the grid.